After a reader callback such as a cold reset, card tracking restarts with a fresh modem-status read. When the serial port answers that read late, after an application has already parked an IOCTL_SMARTCARD_IS_ABSENT request, the driver treats the read as a card event and completes the request even though the card is still in the slot. An absence request should stay pending until the card is actually removed. Otherwise applications wrongly conclude the card is gone while it is still present.

Today, in Vxr_SerialEvent, every successful modem-status read sets cardEvent to TRUE, whatever the lines say. That is right for a read that follows a wait, because the wait already saw a change on the lines. It is wrong for the first read of a cycle that Vxr_StartSerialEventTracking starts after a callback. No wait comes before that read, so it only resyncs state. If it arrives late, an IS_ABSENT request parked after the reset is completed as if an event had happened. The code already checks the CTS line against the tracked state to decide whether to set SCARD_SWALLOWED or SCARD_ABSENT, so I can note whether that check actually changed the state.

I plan to keep a per-cycle marker in the reader extension and set it in both places where Vxr_StartSerialEventTracking resets ModemStatusPhase. A first read then reports an event only when the state really changed. A later read behind a wait still reports one every time. The marker is cleared after any completed read, including the branch where the reader is lost. Another option is to cancel or re-check parked requests at restart, but that spreads the fix across the request code. Making the first read honest keeps it in one spot.

The new test delays IOCTL_SERIAL_GET_MODEMSTATUS by 5 ms, powers the card, and parks IS_ABSENT. It checks that the request is still pending after 100 ms, then removes the card and expects the request to complete with STATUS_SUCCESS. The existing came-and-went test probably needs a vkt::Settle() after the SAM wait, because with the delay tracking's first read now lands later.